Streaming decoding and encoding only handle UTF-8 and UTF-16 today. Code pages like Shift-JIS, EUC-JP, GBK, Big5, Korean, GB18030 and the single-byte ones (Latin, Cyrillic, EBCDIC) should also decode and encode piece by piece. The result must match converting the whole text at once, including which inputs are rejected.

Today the stream decoder calls a piece complete only when its pending bytes are empty, and AtCharacterEnd reports just that. That works for the Unicode pages the program decodes itself. For system-decoded pages, the codec will now split bytes at character boundaries and hold back a tail. A converter that reads ahead may be holding bytes that form whole characters after all, so at the end of input I can't just check that pending is empty. I need a Finish on StreamDecoder. It clears the text and keeps the empty-pending check for Unicode pages. Any other page goes to the codec's DecodeEnd, which either produces the last characters or answers kInvalid.

The encoder also changes. Feed used to pass kNotSupported through to the caller. Now, when the primary Encode lacks a page, Feed retries with EncodeFallback, the same way a whole text is handled. The "?" substitution reports are merged, and the answer is kFailed if the fallback breaks off. The header comments have to say this. The stream test helper should call Finish instead of relying on AtCharacterEnd. Tests should cover random valid and invalid bytes at every cut and byte by byte across many pages, and check that acceptance and the resulting text match the whole-text decode.